A platform context still reaches for the process-wide POSIX file system: it creates its root folder with it and falls back to it in its default and reset paths. The file system a program's main hands in should be the only one a context uses. Then nothing below main builds a service of its own, and a test can give the context whatever file system it wants.

Today PlatformContext::Open creates the root folder through the global PosixFiles(), even though everything else it uses comes from the PlatformServices it is given. The files_ member also defaults to &PosixFiles(), and SetFiles(nullptr) resets to it. So a context ignores any file system main picks. I'm adding a FileSystem& to PlatformServices and having Open call services.files.CreateFolders(root). The constructor fills two pointers from services.files. baseFiles_ keeps the one the context was opened with, and files_ is the current one. A test can swap files_ with SetFiles. A null then restores baseFiles_, not the global, so a reset can never slip back to a file system the context was not opened with.

The POSIX implementation is moving under platform/linux, so the window_station include path changes here too. PosixFiles() goes away. That means every other caller needs a look. Shell services can build a PosixFileSystem directly, and tests should use the host's files(). A test should check that a root opened with a fault-injecting file system fails in Open. It should also check that SetFiles(nullptr) returns to the services' file system.